The main window is awkward by keyboard and screen reader. Escape, or the window manager's close, should hide the window and tell the tray exactly as the Close action does. A blank sign-in form should put the keyboard in the Workspace field. The window's controls need names a screen reader can read.

Today doHide emits minimizeToTray and then calls close(). Escape, though, goes through QDialog's own reject(), which hides the dialog without emitting minimizeToTray, so the tray never learns the window has gone. Rather than catching Escape in a key handler, I'll override reject(). QDialog routes both Escape and a window-manager close through it, so one override covers both paths and makes them behave like Close. That creates a loop: doHide's close() would come back into my reject(). So doHide must call QDialog::reject() directly, with a comment saying why.

I'm also adding focusBlankSignIn, called when a workspace is clicked, and setUpAccessibility, called from the constructor. The log search field probably needs its own Escape handling: first clear the text, then hand focus to the log view, without hiding the window. Tests should check that Escape from the workspace field, the password field and the log view raises the tray's minimized count by exactly one and hides the window. A second test should check that Escape in the search field clears it and keeps the window open.